In the test-frequency window, when I type a bad value into a cell (for example "480") and then click a different cell, a warning appears. Once it is dismissed, the edit should carry on in the cell I clicked. The cell I was editing should keep its stored value, and no other cell should be changed. I am not sure the grid behaves this way when the message box takes focus away from the cell editor, so I want it pinned down. A wrong cell or a silently changed neighbour here would corrupt the radio data.

The FrmTestFre grid validates a cell when its editor closes. A bad entry produces message 9021. The tricky case is a mouse click on another cell while the editor holds a bad value. The click closes the editor, the warning pops up, and a real message box takes the keyboard focus from the editor. That focus loss can probably fire a second commit or close on top of the one the click started. The result could be a doubled warning, a value written into the next pair, or the current cell moved somewhere other than where the user clicked. The grid code for this path still needs a look to confirm what actually happens today.

To reproduce it honestly in a test, I hook h->ui.OnMessage. Inside the hook I show a QLineEdit, make it the active window, give it focus and process events, the way a real box would. Then I open cell (0,1) with grid->EditCell, put "480" into grid->Editor(), and click the centre of visualItemRect for item (3,2) on the viewport with QTest::mouseClick. The hook is cleared afterwards so it cannot leak into later steps. Driving a real click through the viewport is better than calling a commit method directly, because the bug lives in the interplay of view, delegate and focus.

The test should pin down four things. Exactly one message appears, and it is text 9021. Stored(1, 1) stays "47000000". Stored(2, 1) equals whatever it held before, which I capture up front rather than hard-coding. The current row and column end up at 3 and 2, the cell clicked. If any of these fails, I fix the editor-close handling in the grid so that the focus loss caused by the warning does not commit or move the edit a second time.

While I am in this file, I also rewrap OpenTestFre's return statement to keep within the line width. I regroup the TestDataBoxText case table into three rows of three. Neither of these changes behaviour.